Each feature class handles reply lengths and byte decoding in its own way, using positional execute_payload arguments whose meaning is unclear. The Fn-inversion feature should follow the project's shared style for requests and replies, so that its length checks read the same as other features' and it behaves as before.

GetFnInversion and SetFnInversion call execute_payload with two bare numbers, 0 and 1, before the reply buffer. I read these as "reply must hold one byte", but nothing at the call site says so, and the other features I am moving onto FeatureHelpers use the same unclear form. I will replace both calls with read_reply(*this, ...) and state the rule as ReplyRule::strict(1), matching the way Feature9001's ReadRegister expresses its one-byte read. Set stays a read, not write_request: its old call asked for the same one-byte reply as Get, so I keep that expectation and still ignore the content.

Get depends on reply[0] existing before it masks with 0x0F and compares to 1, so strict(1) must reject a short reply rather than pad it. The helper's exact handling of empty and longer-than-expected replies still needs a look. Tests should cover a one-byte reply of 0x01 (inverted), an upper nibble that does not change the result, an empty reply that makes both calls fail, and Set sending 0 or 1.